The platform layer can create, read, write, replace and remove host files, but it cannot make folders, check whether a folder exists, or read or set modification times. It also cannot tell whether a host path lies on one of the emulated drives. Copying a disk's tree out to the host needs all of these. Dates must be kept, times past 2038 included. Writing must not land on the drive being read.

The Platform interface today stops at host files. It has HostFileExists, ReplaceHostFile and RemoveHostFile, but nothing for folders or timestamps. I want to add five pure virtual calls. CreateHostFolder succeeds when a folder is there afterwards, even one that was already there, and fails for a file of that name or a missing parent. HostFolderExists checks for a folder. SetHostFileTime and HostFileTime work in 64-bit seconds since the epoch, so a year like 2100 round-trips, and the getter returns std::optional so a missing path gives nothing. That means adding the optional include. The drive check, IsHostPathOnDrive, needs the drive's own path. It counts a hit on the block device itself, on a partition's file system, on an image file, or on a loop device backed by that image. PosixPlatform therefore takes a sysDevBlockRoot so tests can point it at a fake tree. An unknown drive or a failed stat gives false.

PosixPlatform and MemoryPlatform both have to implement the new calls. The memory host files need folders, times, and a clock that moves on writes and on new folder entries. The shared interface test should pin down several things: folders are idempotent, never made over a file, never made without a parent. Late times round-trip. A write or a new entry moves the time on again, so callers must set times after writing the contents.